The randomized test CatalogModel.RandomRecordsMatchAPlainModel runs too few random cases to reliably catch divergences between the catalog and the plain reference model. Rare interleavings, including longer runs and unusual bytes, get too little coverage. I want the test to explore many more random sequences per run.

The test seeds a std::mt19937 with 4711 and loops up to 400 runs, stopping early once HasFailure() is true. Every tenth run is a longer one with 600 steps, and the others take 10 + rng() % 50 steps. Each run builds areas from the kBytes alphabet, which includes escaped high bytes, "\\0" and the empty string, and compares the result against a plain model. With 400 runs only 40 are long, so rare combinations of those bytes are probably under-sampled.

The simplest fix that keeps the test deterministic is to raise the bound to 2000. Keeping the fixed seed means any failure can still be reproduced. Because the run % 10 rule is unchanged, this also gives five times as many long runs. I could tune the step counts or the byte alphabet instead, but that would alter the generated sequences. Raising the run count only extends the same stream. The HasFailure() early exit stays in place, so a failure doesn't cascade. The cost is more runtime, which still needs checking against CI limits.